The set fuzzer never lets nested code drop a set. The drop operation is skipped whenever depth > 0, so the case where re-entrant code releases the program's last reference to a set whose operation is still running goes untested. That is a real host scenario. Nested code should be able to drop such a set, and the fuzzer should keep running correctly afterwards.

In SetFuzz::Operation, case 13 drops a set by erasing its record from sets_. When depth > 0 it breaks out, because frames further up still hold the index `at`, and erasing would shift the records they use. To allow the drop at depth, I keep the record in place and reset its `self` to nil. Later operations pick a record, see that `self` is null, and return early. The frame that did the drop returns at once, since its set is gone.

After the top-level Operation(0) returns, the loop calls the harness's SweepDropped with a minimum of 2 before CheckAll. This removes the nil records and quietly makes new sets until enough exist. CheckAll probably needs a look so that it only ever sees live records. The queue/stack, tree and tokenizer fuzzers get the same treatment. A test should check that a set dropped mid-operation stays alive until the outermost call returns, and that every reference is back at the end.